When a row is deleted from the message list screen, the rows below it stay where they were and the list keeps its old length. This leaves a blank stretch at the end, past the last row, until the user scrolls, and the bezel cannot reach it. The conversation's bubble view already avoids this after its own deletions. The list screen should behave the same way, so the list always ends at its last row after deletions, including several in a row.

The bubble view's `_remeasureLater` handles the genlist's stale layout by itself. It schedules a zero-delay `view_kit::WTimer`, skips scheduling while `_remeasureTimer` has not expired so a burst of removals costs one pass, and in the callback it shrinks the genlist's width by one and restores it, which makes the genlist measure its rows again. A width of 1 or less is left alone. `MLListViewController::_deleteItem` just calls `elm_object_item_del` and moves on, so the list screen shows the blank tail. Copying that lambda into the list controller would duplicate a fragile trick. Instead I move it into `common_ui_helper`, next to `prepare_screen_genlist`. The helper takes the genlist and a reference to the caller's weak timer handle, and both controllers call it. The header needs `<memory>` and a forward declaration of `WTimer`. The bubble view keeps only a one-line comment saying why it remeasures. I also rewrap one overlong condition in `_onStorageChanged`; that is cosmetic.

The callback captures the timer by reference, so it must never run after its owner is gone. The list controller gets a `_remeasureTimer` member and destroys it in both `onDestroy` and the destructor. The bubble view's teardown of its timer still needs a look. The helper returns early on a null genlist. A test should delete the last visible rows and check that the list ends at its new last row. It should also check that several quick deletions schedule only one remeasure, and that leaving the screen with a remeasure pending does not fire it.